In the browse table view, typing plain ASCII letters into the name box also finds herbs by their pinyin initials. For example, "dg" finds 当归. The condition search in the herb lookup form does not do this. There, the name is matched only as a substring of 名称. A user who types "dg" or "RS" in the lookup form gets nothing back, even though the same input works when browsing. Both searches should treat a typed name the same way.

Right now the browse code builds its name condition with a local nameClause helper. That helper trims the input and makes a `名称 like '*…*'` clause. When the trimmed text is non-empty and made only of a–z/A–Z letters, as decided by browse::isLatinLetters, it also ORs in `pinyin_initials(名称) like` the same pattern. Herb lookup builds its statements from the kClauses table, which has fixed SQL pieces such as "SELECT * FROM 中医药材 WHERE 名称 like ". Because of that, it has no place to attach this alternative. I could copy nameClause into herb lookup, but then the two would drift apart. Instead, the logic belongs next to kPinyinInitialsFunction in the datastore pinyin_initials code, as ds::nameCondition(column, typedName). isLatinLetters moves there with it. Browse then calls the shared function with "名称", and I drop isLatinLetters from its header. Other callers of browse::isLatinLetters probably need checking.

In herb lookup, I remove the SQL pieces from kClauses, route the kName column through the shared condition, and join the terms with " and ". foundNamesStatement must use the same per-column condition, or the found-names list stops matching the stored search. Mixed or non-letter input such as "黄?。" still gets only the plain like. Tests should pin down the exact statement text for " dg " and check that "dg", "RS", and "bz" each find the expected herb.